Sorting a session list by start time and then by client is slow on large logs. Each comparison reaches into the sessions and their clients, and comparing clients means comparing addresses or names. I want a faster way to sort sessions when each session's client position in the client list is already known. It must give exactly the same order as today's sort, including ties of start time, so that nothing downstream that relies on the order changes.

Today the usual route to a sorted session list is SetSorted(true), which sorts with the normal session comparison. That comparison looks at start times and, on a tie, compares the clients themselves. The clients can be IPv4 or IPv6 addresses or host names. The session building is moving to several threads, and the adopted sets probably get sorted after the fact rather than assumed sorted. That makes the cost of this sort matter. My plan is SortWithClientRanks on TSessionList. It takes one rank per session, builds compact keys of start time, rank and original index, sorts those with QuickSortValues, and then reorders the pointers and marks the list sorted. A rank count that differs from the session count throws a logic_error.

The sort is only correct if two things hold. The ranks must order clients exactly as the client comparison does, and the time comparison must be the same CompareTimes, which treats nearby starts as equal. Equal keys are the risky part. Quicksort is not stable, so sessions of one client that compare equal by time probably land in the same place only if the sequence of comparison results matches the ordinary sort. I need to check that both sorts use the same algorithm.

The test should pin all of this down. It builds a few hundred sessions from a fixed pseudo-random sequence. Their starts are a fraction of a second apart, so that near neighbours tie on time while others do not. The clients mix IPv4, IPv6 and names with differing case. The test takes each client's position in the domain list as its rank and sorts with the new call. It then requires the list to report itself sorted and to match, element by element, a copy sorted the ordinary way.